Adding or decoding a group with an empty name passes a possibly null data pointer to memcpy, which is undefined behaviour even for zero bytes and can be flagged by a sanitizer. Empty group names should be stored and loaded cleanly.

Two places copy a group name into the fixed `g.name` buffer. In `DecodeGroup`, after checking the length against `kGroupNameMaxLength`, the code calls `memcpy(g.name, name.data(), name.size())`. In `SetName`, it clamps the length, zeroes the buffer, then copies `g.nameLength` bytes. Neither checks for an empty name. An empty `CharSpan`, whether read from TLV or passed in from a command with "", may probably carry a null `data()`. Calling memcpy with a null source is undefined even when the count is zero, and the group tests do send empty names.

The fix is to skip the copy when there is nothing to copy: `!name.empty()` in the decoder and `g.nameLength != 0` in `SetName`. The length is still set to zero in both. In `SetName` the buffer is still zeroed first, so the result is a clean empty name. A test should add and persist a group with an empty name, reload it, and check that it reads back with length zero, running cleanly under a sanitizer.